The test and tool sources don't follow one consistent format. Lines run past the column limit the rest of the project keeps. The gtest include sits in a different spot from file to file. Project includes aren't always in alphabetical order, and a few one-line bodies and if/else pairs are squeezed onto a single line. This makes the sources harder to read, and diffs turn noisy whenever someone reformats by hand. The installed-game test and its neighbours should be brought in line with the project's formatting style, with no change in behaviour.

The installed-game test puts `<gtest/gtest.h>` after the Qt headers, and it lists `core/game.h` ahead of `board/main_form.h`. Four statements overflow the line limit. The first is the `to` path built from `shippedDir.path()` and `relativeFilePath`. The second and third are the `QDirIterator` constructor in `Snapshot()` and the ternary that reads each file or falls back to "unreadable". The fourth is the `EXPECT_TRUE` in the stored-map test that streams the first 40 characters of `maps/GOZO.map`. None of this is a logic problem. The file simply wasn't run through the formatter that the rest of the tree seems to follow. The files that change alongside it show the same drift: includes out of order, `public:` at column zero instead of indented, and one-line function bodies that run too long.

I'm reformatting and not editing by hand so that the result is what the formatter produces. That keeps it stable for the next run. The include order I'm applying puts gtest first, ahead of the Qt block, and sorts the quoted project includes alphabetically, so `board/main_form.h` comes before `core/game.h`. Long call arguments wrap and line up under the opening parenthesis. Long assignments break after the `=` and indent the continuation. The streamed failure message goes onto its own continuation line. I have to check one thing: moving gtest ahead of the Qt headers must not change what compiles. As far as I can tell these headers don't depend on each other's order, but a build will confirm it.

Nothing about behaviour should move. The copy loop, the snapshot comparison against `shipped`, and the expectations all keep their exact tokens. The check is that the existing tests still build and pass unchanged, and that running the formatter again on these files produces no further changes.